The form resizer mishandles two layout cases. A form whose design layout records a different resolution across than down is corrected wrongly: both axes, and control heights in particular, should be scaled by their own axis's ratio, not one shared ratio. Controls added at run time after the form has been rescaled can also stop touching. Two controls that meet edge to edge when added end up one pixel apart or overlapping at later sizes. Both cases leave visible seams or misplacement, so each axis needs its own ratio and controls that meet must keep meeting at every size.

The resizer already keeps loaded controls meeting at every size: the existing rescale test checks that head, body, legs and a control beside them share edges. Two paths still go wrong. On load, a design layout carries a horizontal and a vertical resolution, and each axis should be corrected by the screen's resolution over that axis's own. My guess is that one ratio is applied to both axes, or that heights get the horizontal one. With the screen at 120 and a design of 96 across and 120 down, a control at 100, 50, 200, 30 should become 125, 50, 250, 30. With 120 across and 96 down it should become 100, 62, 200, 38.

That second case also shows how height has to be derived. The top, 50 / 0.8, lands just under the half and rounds to 62. The bottom, 80 / 0.8, is 100. So the height is 100 minus 62, which is 38. A height scaled on its own would give a different number. Vertical sizes must therefore come from the scaled edges, with the vertical ratio.

The second problem is controls added after a rescale. When the form is at 1815 by 1104 over a 1210 by 736 design, a factor of 1.5, the resizer has to record each new control's design bounds by scaling back. I suspect it scales the size separately from the position. Then a control at 31, 31, 31, 31 is recorded with left 21 (31 / 1.5 rounds up) and width 21, which puts its right edge at 42. Its neighbour starting at 62 is recorded at 41 (62 / 1.5 rounds down). From then on they overlap. Scaling each edge back and taking the width and height as differences fixes this, the same edge-based approach that presumably keeps loaded controls meeting. A fudge that corrects the width afterwards would not be general.

For tests, I run the load case in both orientations under SCOPED_TRACE, with the exact expected bounds. For dynamic adds, I load, resize by 1.5, add the two meeting controls and call DynamicAdd. I then sweep client heights from 300 to 1500 at the design aspect ratio, asserting at each step that first's right edge equals next's left and first's bottom equals next's top.